When a chart is drawn into a QPicture, a printer or an SVG file at a transform that happens to be a whole-number scale, it still gets the pixel-snapped treatment meant for screens. These outputs keep shapes as vector shapes and should get the plain geometry instead. Only real raster drawing should be snapped.

WholePixelRatio decides whether the painter maps user units onto whole device pixels. Today it looks only at painter.deviceTransform(). The transform type must be at most TxScale, m11 must be at least 1.0, m22 must equal it, and there are further conditions on the ratio. Any device whose transform passes, including a picture, printer or SVG generator at identity or a 2× scale, is treated as a pixel grid. Callers then probably align strokes or rasterise to an image, which spoils vector output.

I'll check the paint engine first. If paintEngine() is null or its type isn't QPaintEngine::Raster, the function returns std::nullopt before the transform checks. I'm choosing the engine type over checking the device type because it describes how drawing actually ends up. This needs the QPaintEngine include. The callers still need a look to confirm nullopt leads them to the unsnapped path. A test should show that a QImage painter at whole scale still returns a ratio, and that QPicture and QSvgGenerator painters return none.